The tests for the "pulled module must never pass" faults are labelled with a tracker issue number. That shows up in the header comment and in test suite names such as Issue19. Someone reading a failure in the test output learns nothing from it. The names and comments should say what each test protects, not which ticket prompted it.

This file runs the built programs against each fault as a station meets it. Its opening comment points at issue 19, and the WrongInput and FullDisk parameterised suites are instantiated with the prefix Issue19. That prefix becomes part of every generated test name, so a filter or a failure line reads as a ticket number rather than a behaviour. I'll rewrite the header so it states the rule itself: a pulled module must never pass, one table per fault. The part saying each case failed before its fix stays as it is. Both instantiations get the prefix PulledModule.

The same wording is changing in the companion tests. There the session-room suites also become PulledModule, and the loose tests become LinkOutcome and CompleteRecord. A suite named WrongInput exists in both places. I should check whether the two files link into one binary, because then the shared PulledModule/WrongInput name could collide. It was already shared as Issue19, so probably not. Any CI filters or scripts that match Issue19 need a look too. No test behaviour changes, and the cases and their expected messages stay the same.